Pages currently carry no font information. When a page is set up, its font resource dictionary is thrown away and the page is recorded as having no fonts at all. As a result, the text on the page cannot be turned into readable characters or given a drawing font. What is wanted: every font a page references gets registered once per document. Each registered font should record its base name (without the subset tag), the drawing font chosen for it through the font-change settings, and how its character codes map to text.

Right now `RegisterPageFonts` does only one thing. For a page number in range it sets `g_store.pages[page].font_count` to zero and ignores `font_text`. Nothing downstream can resolve a font resource name like /F1 to a font object, a name, or a code conversion. So I need a per-page step and a per-document step.

The per-page step works on the resource text, which looks like "/F1 12 0 R /F2 15 0 R". I scan for each slash. The name runs until white space, and `ReadReference` reads the object number that follows it. The page record already has slots: `font_resource_names`, `font_objects`, `font_numbers`. I fill them from slot 1 up to `kFontSlotsPerPage`. A name that is too long is cut to `kFontResourceNameBytes - 1`. I still read its reference so the slot stays paired with the right object. After the scan I resolve each slot through `RegisterFont` and store 0 for anything that fails. Null text, or text shorter than 4 bytes, leaves the page with no fonts. That matches the current result for those inputs.

`RegisterFont` first looks up the object number among the fonts already known. Pages that share a font object then share one font number, and the CMap is parsed once. Object numbers below 1 are rejected, because a missing reference reads as 0. The dictionary must have a Type entry that mentions Font and a BaseFont entry. If either is missing, nothing is allocated. One ordering detail matters. `ReadToUnicode` works on the entry at `g_store.font_count`, so I have to bump the count and clear the new entry before asking for the CMap. The table also has a ceiling. The last entry (`kLastFontNumber`) is reused, so clearing it must also release its old CMap text with `ReleaseCMapText` and blank both name arrays. A plain zeroing of the `FontDef` would not do that.

The conversion type depends on the Subtype. Type0 expects a ToUnicode CMap, and if it has none I record error 101. Type1 uses the CMap when one exists. TrueType tries the CMap first, then Differences, and a WinAnsiEncoding entry sets WinAnsi. CIDFontType2 gets its own type. A WinAnsi font sets `g_store.session.winansi_seen`.

`ReadBaseFont` drops everything up to a "+" subset tag and normalizes the name. It then trims the trailing spaces left before the next entry and decodes "#xx" escapes. A "#" without two hex digits stays as it is, and so does a "#00". The drawing name starts as `g_settings.font_default`. The first non-empty `font_change_pdf` fragment found in the base name replaces it with the paired `font_change_jww` name. I clamp the pair count so a bad settings value cannot run past the arrays. `ReadDifferences` needs FirstChar and an Encoding reference, and an unreadable reference records error 100. It turns glyph names into characters through a small prefix table. Any name not in the table gives its own first character. The shared `differences_table` is cleared first so stale codes from the previous font do not survive.

The header probably needs `RegisterFont`, `ReadBaseFont` and `ReadDifferences` declared, and the store fields this relies on still need a look. Tests should cover these cases:
- two pages referencing one font object get the same number;
- "ABCDEF+Some#20Font" reads as "Some Font" and picks up a matching font-change name;
- an over-long resource name still gets its object;
- a Type0 font without a CMap records 101 and keeps conversion none;
- a Type dictionary that is not a font registers nothing;
- `/one` and `/onehalf` both give '1' in the Differences table.